In a large model, rubber-band selecting everything is slow, and every mouse release records an undo state even when nothing changed. A plain click should record no undo step, so undo history and memory are not filled with identical states. A rectangle selection of thousands of objects should be fast. Selected free shapes should still come to the front in their existing order, with selected clusters above them, and lines should be chosen whenever they are lines.

Today OnLeftUp calls PushUndo on every release. A click that moves nothing still snapshots the whole model, and the benchmarks take a snapshot at each release. I can compare revision with pushedRevision and push only when they differ, so an unchanged model records nothing. The drag's EditScope is still moved out, but into a local that ends only when the handler returns, after the check. I should probably confirm that every edit path increments revision and that PushUndo updates pushedRevision. A test should show that a click leaves the undo stack unchanged and that a drag adds exactly one state.

SelectInRect calls Select and then BringToFront for each chosen object. Each of those probably refreshes and searches the lists, which makes the work quadratic on thousands of shapes. My plan is to mark each object selected without side effects, refresh once, and then use stable_partition on shapes and on clusters so the selected ones move to the end with their relative order kept. If any selected cluster remains, clustersBelow becomes false so clusters draw above shapes. Null entries stay among the unselected. The line check should use dynamic_cast alone rather than also testing ObjName equal to "LINE", so line subclasses count. Tests should cover the final z-order and cluster placement.